Text find and the rules check both write into one findings list that lives as a process-wide singleton (CFindingsList::Get()), and the findings window works the same way. Because of this the list cannot belong to a particular editor run. Tests leak state into each other through it and have to close it in teardown by hand. The find-text entry point reads and writes that hidden global too. The caller should own the findings list and hand it in, so that each run or test has its own list. Find behaviour should not change: which hits are listed, in what order, with which markers, and with line cutting.

Today FindTextInDesign takes a design and a pattern, and it reaches CFindingsList::Get() itself to clear the list, fill it and open it. The text-find tests follow the same path. Their Lines() helper reads CFindingsList::Get().GetLines(), and several tests take a reference to the singleton in the middle of the test body. TearDown closes the global so the next test starts clean. The companion findings-window tests also read CFindingsWindow::Get(). Everything that checks or changes findings goes through these static accessors.

The cause is that the list has no owner, so it belongs to the whole process. Each test can only observe or reset it as a shared global. A second editor run cannot have findings of its own. If a test's teardown does not close it, the next test inherits an open list with markers in it. In the app, the work around the findings window moves toward a run object (CEditorRun) that hands out a CFindingsDisplay, which holds both the list and the window. The find entry point has to follow that direction.

One option is to keep Get() and add a way to swap its target for tests, but that only hides the global. I would rather make the list an explicit first parameter: FindTextInDesign(list, design, pattern). The caller decides which list the hits land in. The rules-check path takes the same shape, with RunRulesCheckInEditor now taking the findings display first. With one convention for both, a find that follows a check can keep replacing that check's list, because both write to the same object the caller handed in.

In the test fixture I add a CFindingsList member named list. TearDown closes that member. Lines() takes the list as a const reference and reads GetLines() from it. Each test passes list to every FindTextInDesign call. The test that runs a check before a find now opens and fills the fixture's list directly, instead of looking up the singleton. The test with no hits checks IsOpen() and GetLines() on the member. The test for long lines reads the cut line from the member and compares it against kFindLineLimit as before.

Some edge cases have to survive the move. A find with no hits must still leave the list closed and empty, and must remove earlier markers on every sheet. A find after a rules check must still clear the recheckable flag and replace the check's markers with its own. Matching still follows LC_CTYPE for letters beyond ASCII, so the Cyrillic case still switches to a UTF-8 locale and skips when none is available. Markers live on the sheets rather than in the list, so the Markers helper needs no change. The list's design pointer still has to point at the design that was searched, so GetDesign() == design stays checked.

The tests should pin down these points. Hits come in sheet order and then list order within each sheet, with each object once and four hits for "r1". An upper-case pattern finds the same objects. A second find replaces the first's lines and markers. A find after a check takes over its list and drops the recheck ability. A find with no hits closes the list. Long lines are cut to the limit. The check that the caller's list, not some global, carries all of this comes for free once every assertion reads the fixture member.